Questions asked before a step that destroys data default to Yes, so pressing Enter or a stray keystroke typed ahead confirms it. Before such steps the prompt should default to No, so data is lost only when the user deliberately answers Yes.

Today the Prompt interface has one kind of question. `confirm` asks Yes/No and returns true for Yes. The message-box implementation in main builds its question from Yes|No and sets no default button, so a default key answer can come out as Yes. Callers about to delete or overwrite data get no way to ask for a safer default. I want a second virtual, `confirmDefaultNo`, and I will make its base version fall back to `confirm`. That way every existing Prompt subclass still compiles and behaves as before, and only the GUI prompt needs a real override. I could add a default-answer argument to `confirm` instead, but that would touch every override and every call site.

The message-box prompt moves out of main's anonymous namespace into its own header under platform/gui. There it can override the new method, probably by passing No as the default button. Callers of destructive steps still need a look so they switch over. The recording test prompt appends each such question to `questionsDefaultNo` and then delegates to `confirm`. So the question also lands in `questions` and takes an answer from `answers`. Tests should pin down that destructive paths ask through the default-No route and that an empty answer list still means No.